Tests read guide.db by shelling out to the sqlite3 command with hand-written queries, and each test writes its own query in its own format. There should be one shared guide dump that reads through the project's own guide reader. Then every test checks what real readers see, in one format.

Right now the hard-test helper HardGuideDump runs "sqlite3 -bail" on the database. Its query lists channel rows and then titles joined to their channels, with the descriptions hex-encoded. The GrabGuide test has its own near-copy of that query with a '|' separator. The two queries already disagree on columns, and neither goes through the read path the tool now uses: a reader that holds one read transaction and rolls back a hot journal before it reads. I'm removing HardGuideDump so that tests use the single support dump built on the reader. HardIntegrity stays as it is, because an integrity PRAGMA has nothing to do with the reader.

Every caller of HardGuideDump in the hard tests needs a look, since they have to move to the shared dump and its format. In that format, lines starting with "channel " describe channels. A title line has nine '|'-separated fields, and its first field ends in the service id after a ':'. The dump's order may not match the old "ORDER BY c.sid, start_time", so GrabGuide filters out the channel lines, splits each title line, and sorts by sid and start itself. The test should still expect exactly the same rows as before, including the titles repeated under the alias 0x3001. It should also fail loudly on any line that doesn't have nine fields.